The make_samples tool has no help. Running it with "--help" or "-h" takes the word as the folder name and fills a folder called "--help" with sample files. Any other dashed word in first place does the same. Without arguments it prints only a terse usage line, and an unknown size gives a bare message with no usage. Wanted: "--help" and "-h" print a short description of what the tool writes and exit successfully. A first argument that looks like an option is refused with the usage text and not used as a folder. Every error prints the usage.

Right now main checks only that there is at least one argument and then treats argv[1] as the folder, whatever it is. Asking for help therefore writes a full set of raw files, truth files, JPEGs and a movie into a folder named after the switch. The usage line lives only in a printf with argv[0], and the unknown-size branch prints "unknown size" with no usage at all. Both exit with a literal 2.

I will put the usage text in one place as a constant and name the exit code kUsageError, so every error path prints the same text and returns the same value. The usage should say which sizes are written when none is asked for (small and medium), what else lands in the folder, and that a folder whose name starts with "-" can be given as ./-name. Help is checked in a loop over all arguments before anything else, so "make_samples out --help" also just prints help to stdout and returns 0. The other program's command-line parser also answers --help and -h wherever they stand before "--", though there an unknown switch outranks them. A first argument that is empty or starts with "-" is refused with a "make_samples:" prefix, because writing into a folder named after a switch is never what the user means. I will not add a "--" convention: "./-name" is simpler for a sample generator, and the usage says so.

Edge cases: "-" alone is also refused as a folder, which is fine given the ./ workaround. Size words are still checked from the second argument on. A quick check should cover four things: --help and -h exit 0 and create no folder; a dashed first argument exits 2 and creates nothing; no arguments exits 2 with usage on stderr; an unknown size exits 2 with the usage appended.